Each test file in the suite repeats the same setup. Every file has its own long list of standard-library includes and its own copies of the infinity and NaN constants. Each file also wraps its helpers in an anonymous namespace and spreads small aggregate structs over several lines. The duplication makes the files longer than they need to be and makes the drift between them easy to miss. I want the tests to get the shared standard headers and the two floating-point constants from one place, with their helpers written compactly. What the tests check must not change.

Today this prepared-request test includes limits, optional, random, string and vector itself. Its anonymous namespace defines file-local kInf and kNaN from std::numeric_limits, plus same_state and check_against_timeline. The other test files follow the same pattern with their own include lists and constants. The check harness header already includes cmath, string, vector and others, so it is the natural shared place. It will now also pull in algorithm, limits, optional, random, tuple and the rest, and define inline constexpr kInf and kNaN at global scope.

Once the harness defines kInf and kNaN globally, this file's own definitions have to go. Otherwise unqualified uses here would be ambiguous between the anonymous-namespace copy and the global one. I am dropping the anonymous namespace and marking the two helpers static instead, which keeps their internal linkage with less indentation noise. I could have kept the namespace and only deleted the constants, but the other test files are moving to static helpers and one-line structs, and matching them keeps the suite uniform. The local includes become redundant because check.hpp, which this file already includes first, now supplies them. The project headers may still rely on their own includes, and that is unaffected.

Inside check_against_timeline I am merging the two separate same_state checks, after_run against after_timeline and thread_losses against after_timeline, into one CHECK_FOR with both conditions joined by &&. The order of the calls does not matter. same_state takes LossGenerator by value and calls next() on copies, so evaluating it does not advance thread_losses itself. The combined check also moves below the outcome check, and that is fine for the same reason. One catch: a failure now reports a single condition rather than saying which generator diverged. That is acceptable for a regression check. I am also inlining the bounds vector into the call inside the loop. The brace list converts to the const std::vector<double>& parameter, so the values are the same: 100, 0, −1, NaN, 0.3, 2.5, 7, 1e6, infinity.

The test's coverage should stay exactly as it is. Every scenario is still run 20 times under all nine bounds, including the NaN, negative and infinite edge cases. The "to itself, NaN target" and "unreachable bounds" cases remain. After the change the suite has to compile cleanly with no redefinition or ambiguity errors for kInf and kNaN. It is probably worth checking that every other test file that defined its own constants drops them too.